The partners test suites use short, generic fixture names such as ExchangeTest. When the test programs are combined into one binary, these names probably collide with suites from other modules. Each partners suite needs a name that is clearly its own, so every suite can run side by side.

Right now this file aliases PartnersTest as ExchangeTest and runs three cases under it: print, export and import. googletest identifies a suite by its name. If another module also defines an ExchangeTest with a different fixture class, the two probably clash once they are linked together, and the shared name makes the reports ambiguous anyway. A local alias inside the anonymous namespace does not help, because the suite name is the only key. I will rename the alias to PartnerExchangeTest. The other option, a nested namespace, would not change the suite name, so only the alias itself can fix this.

The partners sibling files get the same treatment: SuppliersTest, RecordFamiliesTest, EmployeesTest and GiftsTest. The case bodies stay untouched, so the three tests here should run exactly as before. The only check is that filters and reports now show the new name and that no two suites share a name.